Stopping a flash job is unreliable in one case. If the technician asks for a stop a second time while the job is already stopping, the child is told to stop again at once. That ends torvex-flash in the middle of an exchange, even during an erase whose reply can be 25 s away. It also restarts the escalation timing. A repeated request should leave the grace period that is already running alone.

The end result also explains too little. When torvex-flash reports a doubt about the outcome, the row's tooltip should name that doubt before the standard-error text. When the child ends without a result, the text should say whether it was killed or crashed, or which exit status it gave.

Today `stop(int graceMs)` returns early only when nothing is running. While the job is already in the Stopping phase, a second call sends another `terminate()`, sets `m_stopsSent` back to 1 and restarts `m_killTimer` with the full grace. torvex-flash treats a second SIGTERM as "end now", so a repeated request cuts short the grace meant for the erase's reply. The escalation also lives inside a timer lambda that counts `m_stopsSent` and hard-codes the 3000 ms gap. None of it can be checked without running a real process.

My plan is to make the escalation plain data: a `StopLadder` whose `steps()` returns three steps. They are Tell at 0, Tell at `graceMs` and Kill at `graceMs + lastWordMs`, with defaults of 27000 and 3000. `stop` takes a ladder, returns early when already Stopping, copies the steps, and calls a new `climb()`. `climb()` performs the current step. It then arms `m_stopTimer` with the gap to the next step, and only if a next step exists, so the index never runs past the array. `ended` stops `m_stopTimer` as it stopped the old timer, so a child that exits in time never gets a later signal. I considered keeping `m_stopsSent` and just adding the Stopping guard. A data ladder with a defaulted `operator==`, though, lets a test compare the schedule directly, and the comment on the struct records why each rung exists.

For the reporting side, `JobState` gains a `doubt` string, filled from the end event's doubt field. `outcomeToolTip` builds the tooltip: the doubt first, then the standard-error text. `jobCell`'s ToolTipRole should use it and return an empty QVariant when the result is empty; until now it returned the trimmed `errorOutput` only when that was non-empty. In `EventReader::conclude`, a start error now gets its own branch ahead of the missing-end case. The "ended without a result" text gains a reason: "killed or crashed" when the exit code is negative, otherwise the exit status. The doubt's explanatory wording in the outcome text probably needs a look wherever outcome texts are built.

Tests should pin down the default ladder: Tell at 0, Tell at 27000, Kill at 30000. They should also cover, row by row, the stage, outcome text, kind and tooltip for each outcome. That includes an unproven end with doubt "extra-reply", whose tooltip starts "Doubt: extra-reply (" and ends with the standard-error text. It also includes a killed child (exit -1) and a missing end event with exit 9.